When someone opens a task's detail page from a list that another user has shared with them, moving the task from there should follow the rules of the shared list. A member who may edit should get the list's own move picker. That picker should work inside the fetched shared tree, with the task's current place shown as unavailable. The moved row should be pushed to the server under the owner's user id. A read-only member should not be offered a move at all. Without this, moves from a task's page can bypass the membership's rights or land in the wrong tree.

The shared-list page tests already check that every way of adding or editing follows the membership's `canEdit` right. The detail page is another way in. Its options expose an `onMove` callback, and for a shared list that callback has to mean something different from the personal-list move. It should use the shared list's picker over the tree fetched for that list. It should refuse to appear when the member is read-only. Its result should go out through the shared push, `push_shared_list_nodes`, with each row owned by the list's owner, not written as the member's own todo. I probably need to wire `onMove` when the shared list page opens a detail: leave it empty without edit rights, and otherwise point it at the same picker and push path that right-click moves use on that page.

A test should cover both rights values in one loop. It opens the page, calls `openDetail` on the "task" child, and checks that a `detail::DetailPage` is on top. It then asserts that `onMove` is present exactly when `canEdit` is true. For the editor, calling `move()` should bring up "tamlo-move-picker". The "tamlo-move-root" entry should be insensitive, because the task already sits at the root. Clicking "tamlo-move-Sub" should send a push and wait until the "L" push is no longer running. After that, the task should be the first child of "sub" and gone from the root. The last `push_shared_list_nodes` call should carry a row for "task" with `parent_id` "sub" and `user_id` "owner-1".

The earlier rights test needs its navigator popped and the main context drained at the end of each pass, so one iteration's pages don't leak into the next. The new test does the same. That test file also needs the detail page header included.